The About box does not open in the middle of the screen. It sits a title bar's height too low, because it is centred by its inside alone. The whole dialog, frame and title bar included, should come to the centre, as users expect of a dialog.

CentreOnScreen takes widget->frameGeometry(), moves its centre to the screen's centre, and moves the widget there. A window that has not been shown yet has no frame from the window manager, so frameGeometry() equals the client rectangle. The decorations added later push the dialog down by about a title bar's height. I cannot learn the real frame before showing. Centring after show would probably flicker. So when the widget is hidden and its owner, the parent's window(), is visible, I take the owner's frame margins (frameGeometry() minus geometry() on each side) and apply them to the widget's geometry. The same window manager probably decorates both windows alike. With no parent, or a hidden owner, I keep the current behaviour.

The header comment should say "frame included". A test should show a main window whose frame differs from its geometry, open the About box over it, and check that the dialog's frame centre is within one pixel of the screen centre.